After a stall, the playback controller tracks the backlog handover in two flags, one for the burst still landing and one for it having landed, whose split changes nothing. This makes the logic harder to follow. Track it as one state, with unchanged behaviour.

Today Gathering is the only place that moves backlogLanding_ to backlogLanded_: once InBurst(now) goes false, it clears one flag and sets the other. OnArrival then treats either flag as meaning the next spaced arrival is the first after the backlog, and clears both on that arrival. So the pair only ever means "a stall's backlog has not yet been followed by a landing at the sender's pace." Whether Gathering ran in between only decides which of the two flags holds that fact. I want one flag, backlogLanding_, that lives until that spaced arrival. OnArrival computes firstAfterBacklog from it and drops it when the arrival is spaced. Gathering only reads it: it returns true while the flag is set and InBurst(now) holds, and otherwise falls through.

One difference: Gathering now re-evaluates InBurst on every call instead of latching "landed" the first time the burst looks over. Probably InBurst does not turn true again without an arrival. Still, I need to check how it is defined and everywhere backlogLanded_ is still referenced or backlogLanding_ is set after a stall. The member's comment must describe the merged meaning. A test should pin down these cases. With or without Gathering calls between them, the first spaced arrival after a stall gets firstAfterBacklog and later ones do not. Gathering holds during the burst and then releases.